When the startup check rebuilds an index (the city list, the prefecture ranges, or the new and old number ranges) and the result cannot be written to disk, the old file stays in place. The program then loads that old or missing file, so the work just done is thrown away. The user searches against stale tables, or against no tables at all when no earlier file existed. A failed write should still leave the old file untouched. For the rest of the run, though, the program should use the index it just built, so searches reflect the current address data.

Today `RunStartupDataCheck` runs each planned build through `RunBuild`. Each build's lambda passes the built bytes to `datafiles::WriteFileReplacing` for the matching path in `files`. Afterwards `datafiles::LoadIndexTables(files, g_app.tables)` reads every index back from disk. The existing comment already admits that a build which cannot write leaves the old file in place. Since loading only looks at disk, a failed write means the fresh build never reaches `g_app.tables`. When there was no old file, the load probably fails outright.

The fix is to keep whatever could not be written. I'll route each build result through a store step, `datafiles::StoreIndexFile`, which tries the replacing write and, if it fails, keeps the bytes in a `datafiles::HeldIndexFiles`. `LoadIndexTables` then takes that holder and prefers held bytes for a path over the file on disk. I could instead always build the tables straight from the in-memory results and skip the reload. But then a successful build and an unchanged file would load through different paths. Keeping disk as the normal source and held bytes as the exception keeps one load path. The holder lives in `g_app.heldIndexes` rather than as a local, so the bytes stay around for the whole run. Its comment in the app state reads "built this run but not written".

The lambdas currently capture only `files`. They now need the holder too, so they capture by reference generally. That is fine because `RunBuild` presumably runs them before `RunStartupDataCheck` returns, which still needs checking. The number-range build writes two files, and either one can fail alone, so each is stored independently. A path that is held must win over a stale file at that path, and a path that is not held must still load from disk. This file no longer calls the raw write, so its include of `file_access.h` can go, and `index_store.h` replaces `index_load.h` for the load declaration. That header's declaration of `LoadIndexTables` needs updating to match.

Tests should pin three cases. First, a failed write leaves the old file's bytes unchanged on disk, while the tables come from the new build. Second, a successful write leaves nothing held and the tables load from disk. Third, in the mixed number-range case, where one file writes and the other does not, each table comes from the right source.